Legacy SQL that runs fine on the local database breaks when it is sent to the server. Three cases show it. A subquery in a FROM or JOIN without an alias is rejected, because the server requires every derived table to have a name. A minus sign in front of a parameter, as in "-?", fails because the server cannot work out the parameter's type. Mixed-case table and column names written unquoted are lowered by the server and then no longer match the real names. The same legacy statements should run unchanged on the server.

Today serverSql walks the legacy text one character at a time. It copies quoted strings and identifiers whole, turns "?" and "?N" into numbered "$N" placeholders, and rewrites ifnull to coalesce. It knows nothing about the schema and does not track parentheses, so three kinds of legacy statement come out in a form the server rejects. The first is a bare subquery in a from clause. The second is a sign before a placeholder: the server sees "-$1" with no type to infer. The third is a word like ClienteId, which the server lowers to clienteid and then cannot find.

For names, I'm giving serverSql an optional const SchemaCatalog pointer. When a word matches a table, I emit the table's real name in double quotes, with any embedded quote doubled. Otherwise I ask catalog->columnSpelling for the column's spelling. Some words are not names. A word followed by "(" is a function call, unless the word before it is "into", as in "insert into T (" where T is a table. Words starting with a digit are numbers. A null catalog keeps the current handling of names, so callers without a schema still work. A column that happens to share its name with a function would be missed, but catalog lookups are cheap and this rule is simple.

For derived tables, I keep a stack with one entry per "(". Each entry records whether the word just before it in the output is "from" or "join", checked with wordBefore plus an endsWith test so that a symbol in between doesn't count. When the matching ")" closes a table-place parenthesis, I look at what comes next. If it is a symbol other than a double quote, or a word that can only follow an alias-less subquery (where, order, join, union, end of text, and so on), and that word is not "as", I add "AS tarvo_subquery_N" with a running counter. A bare identifier after the ")" is already an alias, so I leave it alone. Parentheses inside string literals never reach this code, because quoted text is consumed whole before the next loop pass.

For the sign, a "-" counts as unary when the trimmed output is empty, or ends in one of "(,=<>+-*/%|", or ends in a keyword after which a sign is natural: select, where, and, then, return, and so on. If a "?" follows, optionally numbered, I write "-CAST($N AS numeric)" and update count just as the normal placeholder path does. That keeps the parameter total returned through the parameters pointer correct. Binary subtraction like "a - ?" is left alone, because there the server can infer the type from the other operand.

Some things around this need a look. Every caller of serverSql has to pass the connection's catalog. The Translator's handling of select-list aliases in conditions, and the error messages that should echo names as written, both belong to this same server work and probably need attention alongside it. An alias that I now quote must also keep the spelling the statement gave it.

Tests should cover several cases. A subquery after "from" with no alias, followed by where, by a join, and at the end of the text, should get a name. One that already has an alias, with or without "as", should not. "-?" after "=", after "(" and after "where" should get the cast. "a - ?" should stay as it is. "-?3" should keep number 3 and raise the count. Mixed-case table and column names should come out quoted. A function call, and the table name after "insert into … (", should be handled correctly. With no catalog, names should come out as they do today.